The window's file choosers are now probably plain Qt file dialogs, and the window tests can no longer drive them by finding a named dialog object and calling accept or reject on it. The tests should answer each chooser the way a person would: wait for it to appear, keep or type over the proposed name, then confirm or cancel. This keeps open, save and cancel paths under test.

The rig's remaining callers looked up a QML dialog by objectName, set its selectedFile or currentFolder, and invoked accept. That no longer fits: the choosers are probably QFileDialog widgets now, and poking properties skips the part a user actually sees. So I'm adding two static helpers to the rig. The first polls QApplication::topLevelWidgets with QTest::qWaitFor until a visible QFileDialog turns up, returning null on timeout. The second finds the dialog's "fileNameEdit" line edit, selects all, types the text, and presses Return, or Escape when the string is null. It then waits until the dialog is hidden or deleted, so the dialog is held in a QPointer. An empty but non-null string types nothing, so Return accepts the proposed name, which is what the DMG save step needs. A full path typed into the name field covers opening a file elsewhere.

This only works with Qt's own widget dialog. Whether native dialogs are turned off for tests still needs a look. Callers should assert the helper's result so a missing dialog or missing name field fails clearly. The old test that opened each QML dialog and watched for warnings goes away, and a data-driven chooser test takes its place, covering opener, proposed folder and name, typed text, button and chosen paths.